Content processors that load XML each repeat the same setup. Each one keeps its own file-system pointer, opens a reader, pushes and pops the manager's path around the read, and logs a "Loaded ..." hint. The scene-node processor and the atlas collection processor do this separately, and they behave differently: the atlas collection loader refuses to work without a file system, while the scene loader falls back to a plain reader. I want every XML-based processor to open files, resolve relative names and log in the same way. Scene loading must keep its self-include protection, its node type selection and its saving.

`CSceneNodeProcessor` stores the file system itself, grabbing it in its constructor and dropping it in its destructor. In `load` it first refuses a file whose name is already in `m_loading`. It then builds a `CXmlReader`, from `m_fileSystem` when there is one and directly otherwise, and scans for the first `SceneNode` element. The node comes from `createNodeForElement`, which tries `ClassOverride` and then `Type` through the factory. Before `loadXml` it pushes the name onto `m_loading` and the manager's path, pops both afterwards, then logs "Loaded scene node" and returns the root. The atlas collection loader has its own copy of the same reader, path and log steps.

The base `CContentProcessor` now takes the file system in its constructor and offers `readXmlFile`. That helper creates the reader with the same fallback and wraps the callback in `pushPath`/`popPath` on the file name. After the callback it releases the reader and logs the message given with the file name. So the per-class constructor, destructor and `m_fileSystem` member go away, and `save` reads the file system through `getFileSystem()`. I still need to check whether the base holds a reference to the file system the way the old grab/drop did; the lifetime should not quietly weaken. The element-to-node choice also belongs beside the other scene XML code rather than private to this processor, so it moves to `CSceneFile::createNode`. I could keep `createNodeForElement` as a wrapper, but a second copy of the override-then-type rule would only drift.

The timing of some steps changes. The path push now wraps the whole read, including the scan for `SceneNode`, and it happens even when no root is found. That should be harmless, since nothing is resolved before the node loads. The log still fires whether or not a root was produced, as it does today. It now comes after the reader is released rather than before it. The self-include check stays outside the callback, ahead of any file opening, and `m_loading` still brackets only `loadXml`. The callback captures by reference, which is fine because it runs synchronously inside `load`.

Other things move with this. Every processor subclass, and wherever the processors are constructed, has to pass the file system to the base. The atlas collection loader switches to the helper, which means it falls back to a direct reader instead of failing when no file system is set. Its save path uses `getFileSystem()`. I'll check the other processors' constructors as well.

Tests should pin down the behaviours that must survive. A scene whose root has `ClassOverride` must get the override class, and must fall back to `Type` when the override is unknown. A nested scene referenced by a relative name must resolve against the including file's folder. A file that includes itself must be rejected with the existing error. Loading must succeed with and without a file system, and a save followed by a reload must round-trip.